When two lists come one right after the other, the imported document flattens them into a single run of list items, so they cannot be told apart or rendered as separate lists. Each list item should record whether it begins its list, and the text dump should show that.

Right now a list item Block carries depth, ordered and number, and nothing else. Two ordered lists in a row, or two bullet lists, produce items that look identical to one continuous list, so anything rendering or re-exporting the blocks cannot break between them. I want a list_start field on Block, true on the first item of each list. I'll print it in the dump as " list_start" after number and update the header comment's example line. The boolean lives on the item itself rather than on some separator block, so the block sequence and existing consumers stay the same.

Both importers need per-list "fresh" state, pushed when a list opens and popped when it closes. The Markdown path can mark the first LI directly. The HTML builder is trickier. It drops items that are empty, so only an item that is actually kept should use up the start. An <li> outside any list also needs its own flag. Tests should cover nested lists, a stray <li>a<li>b, and "<ol><li>a</ol><ol><li></li><li>b</ol>", where b must be list_start.